The random-edit checks and the fuzz target exercise undo but never redo. Today they confirm only that the caret stays inside the document and that undoing every step restores the starting text. A redo that loses a step, stops early, or rebuilds the wrong text goes unnoticed. After undoing everything, redoing the same number of steps should reproduce exactly the text the script produced, and the shared harness should report it when it does not.

Right now Run executes up to 400 decoded steps, closes the undo group, and calls Undo until it returns false. The only guard in that loop is a bail-out once the count passes 100000. After that it compares the document text with start. The loop counter lives inside the for, so nothing records how many undos happened, and the text before undoing is never captured. To check redo I need both. I will save the document text as edited right after EndUndoGroup, and I will move the undo counter out of the loop so it survives.

I can't just call Redo until it returns false. Some of the script's own steps may be undos that were never redone, and those sit on the redo stack too. Redoing until the stack is empty would move past edited. So I redo exactly as many times as I undid. If Redo fails before that count, I report how far it got out of how many. If all redos succeed, I compare the result with edited and print both texts on a mismatch. Every check is skipped once an earlier failure is set. The header comment and the random-edit test's comment and name in the other file should be updated to say redo is covered.